The renderer's stats give draw calls, triangles, cluster figures and the static-buffer build time, but nothing says where a frame's time goes. When a frame of the hall scene is slow, nobody can tell whether shadows, the G-buffer, its resolve, deferred lighting, transparency, SSAO, bloom, compositing or the off-screen read-back is to blame. I want an opt-in mode that fills the frame stats with each part's wall-clock time and process-wide CPU time. It should cost nothing when off, and the benchmarks should report these numbers per pass.

Today `Renderer::render` resets `d.stats` and then runs its stages in a fixed order. It walks the scene and picks the shadow map size, calls `drawShadows`, fills the cluster view, draws the opaque batches into the multisampled G-buffer, calls `post->resolveScene()`, draws the deferred lighting fullscreen, blends the transparent surfaces, and hands off to `post->finish`. Inside `finish` come SSAO, then bloom, then the composite into the target. The only timing in the stats is `bufferBuildMilliseconds`. The off-screen snapshot adds one more step after all that, `toImage` and the format conversion, which no stat covers.

GL calls return before the GPU has done the work, so a plain clock around each stage would mostly measure command submission. To attribute time to a pass I have to drain the GPU at each boundary. That stalls the pipeline, so it must be opt-in: `setTimesPasses`/`timesPasses` on the Renderer, and a comment in the header saying timed frames run somewhat slower. GL timer queries are another option, but they report only GPU time. Under software GL the rasterising probably runs on CPU threads, so I also want CPU time summed over every thread of the process, next to wall time. Draining and reading both clocks works on any driver.

I'll make a small timer object with `start(enabled, wall, cpu)` and `mark(field)`. A mark charges the time since the previous mark to one member of a per-pass struct, once for wall and once for CPU. Marks should add rather than assign, because "prepare" is split in two: the scene walk before the shadows, and the cluster and batching work between the shadows and the G-buffer. Both pieces go into `prepare`. `start` should not clear the fields. The renderer already zeroes its stats just before, and the off-screen path wants to add read-back time to a copy that already holds the renderer's numbers. When timing is off, `mark` must return at once, with no drain and no clock reads.

The post-effect passes live inside `PostProcess::finish`, so it has to take the timer by reference. Its header then includes the timer header, and it marks after SSAO, after bloom and after the composite. When an effect is skipped, its mark never runs, its field stays zero, and the next mark absorbs the small gap. `OffscreenRenderer` currently returns the renderer's stats by reference. It needs its own `RenderStats` copy so it can add `readback`, timed with a local timer around `toImage(true).convertToFormat(...)`, and `stats()` then returns that copy. `RenderStats` gains `passWallMilliseconds` and `passCpuMilliseconds`, and `PassTimes` gets a `total()`.

For the benchmarks, a hall-frame variant turns timing on, sums each field over the iterations, and reports wall and `cpu_` counters per pass. I'll also add a moving-camera frame, since orbiting defeats anything that could be kept from the frame before.

A test should check three things. With timing off, every pass field is zero after a frame. With it on, `total()` is positive, and the effects that are disabled in the settings stay at zero. The off-screen stats keep the renderer's figures and gain a non-negative `readback`. It should also check that two timed frames in a row don't accumulate, because the renderer's stats reset each frame.